Building a Velmora camera device starts its frame producer straight away, before the camera has been published to the host. The producer's first step can be heavy: opening a clip loads the movie libraries and decodes ahead. That delays the camera's publication. The producer should only start once the camera is published, and a later republication must not start it a second time.

Right now `VelmoraDeviceSource::create` calls `frameProducer->start()` as soon as it has made the stream source, so the producer's first evaluation races with, or comes before, `addTo`. I'll move that start into `addTo`, after the device is stored under `deviceMutex`. A `producerStarted` flag, read and set with `std::exchange` inside that same locked section, decides whether this is the first publication. The start call itself happens after the lock is released, since the mutex must never be held while anything heavy runs. The flag is not cleared in `removeFromHost`, so removing and re-adding the camera does not restart a producer that is already running. The header comments for `create` and `addTo` need updating to match, and so does the note on what `deviceMutex` guards.

The test builds its own source with a `RecordingRenderer` and resets the fixture's source first, because the host holds one device at a time. It checks `evaluations()` after `settle()` at three points: 0 before publishing, 1 after `addTo`, and still 1 after a remove and a second `addTo`. At the end it stops the producer.